When tavrel-pdf or tavrel-report is given a bad option, the error line gets lost under the full help text that follows it. The error should be one line plus a pointer to --help. Also, tavrel-pdf has no --version, unlike tavrel-report. It should have one that prints the same version line, and it should answer even when unknown arguments follow it.

Right now the shared ParseOrExplain catches UsageError and prints the program name and message, a blank line, and then the whole usage() text to stderr. The person who typed the wrong option has to scroll up to find what was wrong. I'll keep the one-line problem message and follow it with "Try '<program> --help' for more information.", the convention people know. That way the message ends at two lines and tests can compare the full stderr exactly, not just its first line. Both tools go through ParseOrExplain, so tavrel-pdf gets the same treatment as tavrel-report.

For --version in tavrel-pdf, ParsePdfCommandLine returns as soon as it sees the argument, the same way it handles --help. That makes "--version --bogus" succeed instead of raising a usage error. main prints kProgram and TAVREL_VERSION and returns 1 if the flush fails. It also needs a line in Usage(). In the document test, the stderr for "--utf8" must now start with the two lines. I'll also check that --version exits 0, starts with "tavrel-pdf ", and matches tavrel-report's version output with the program name swapped, so the two tools can't drift apart.